When a damaged database is repaired, a row read from a garbled page can still pass as sound. This happens when its text holds control bytes, or when its date has good first ten characters but junk after them. Such rows get stored altered in the repaired file instead of being left in the kept original and counted as not read. The repair should reject any text or date the program itself could never have written.

Today `wellFormed` checks only that UTF-8 sequences are valid, so any byte below 0x80 passes. A page overwritten with garbage can yield text full of NULs and other control characters that still counts as well formed. `isDateText` is looser still. It needs at least 10 bytes, digits in the date positions and dashes at 4 and 7, and accepts anything after that. A date whose time part was written over therefore passes, and the row is stored with a corrupted value.

I'll tighten both checks to match what the program writes. For text, ASCII bytes below 0x20 are rejected unless they are tab, line feed or carriage return, and 0x7F is rejected too. Those three breaks and tabs have to stay allowed because user notes can legitimately hold them. For dates, only two exact shapes pass: "yyyy-MM-dd" at size 10 and "yyyy-MM-dd HH:mm:ss" at size 19. I walk every position, expecting a dash at 4 and 7, a space at 10, colons at 13 and 16, and a digit everywhere else. I'm keeping it to a shape check rather than parsing into a real date. Garbage is the concern here, and a shape check is cheap and lets no stray byte through. The non-UTF-8 encoding branch stays as it is.

The garbled-page test should gain a case where a row's "10:30:00" is overwritten with bytes no date has. That row must stay out of the repaired table and be counted as not read. The full repair test should also confirm that no row appears in a table it wasn't in, and that any missing row is reported as lost.